When deleting a station fails, the user only sees a generic error notification, and nothing records why the file could not be removed. The cause (permissions, busy file, and so on) should be reported alongside the path so failures can be diagnosed, consistent with other save/delete failures.

Today DeleteSelectedStation confirms with the user, forgets the file from the recent list, calls DeleteFile(path) and ignores its result. It then checks FileType(path), and if the file still exists it shows Tr(ERRORMSG, 10) and returns. The OS reason is lost. The same gap exists elsewhere: settings saves, station DB saves and creator saves also drop errno, and those sites are getting the same treatment with the shared failure-report helper.

I want to capture errno right after DeleteFile, because FileType runs afterwards and may overwrite errno. So I store it as failure, zero if DeleteFile succeeded. Only when the file still exists do I pass "cannot delete " plus the path and that saved value to ReportErrno, before the notification. The edge case is DeleteFile reporting success while the file remains. Then failure is 0, and the report helper probably needs to handle a zero errno sensibly, which I still need to check. The file needs the failure_report and cerrno includes. A test should make the delete fail and check that the report names the path and carries the right errno, and that a successful delete reports nothing.